When the main window closes, shutdown settings such as window placement and the step and offset lists can fail to save, and nobody is told. Lost settings should not go unnoticed. Show an error explaining the failure, or at least naming the settings file.

Right now TFacePlate::FormDestroy builds a MainWindowPlacement from pos() and isMinimized(), then calls WriteShutdownSettings with the ini, the settings and the StepLst and OffsetLst panel lists, and ignores the result. If the write fails, perhaps because the file is read-only or the disk is full, the user only finds out on the next start, when the old values come back. WriteShutdownSettings probably already returns a success flag, and I should check that it really does. I plan to test that flag and show an error through dialogs_.messageBox with BoxKind::Error. That keeps reporting in the UI layer rather than in the settings writer.

For the message text I prefer state_.ini.lastError(), since it should give the real cause. That value can be empty when the failure happens somewhere that never set it, so in that case I fall back to a generic "Some settings could not be saved in %1." filled in with state_.ini.path(). Because this runs during shutdown, the dialog has to work while the window is being destroyed, and that still needs a look. A test should force a failed write and check that an error box appears. It should cover both an empty and a non-empty lastError. It should also check that a successful save shows no dialog.